The desktop window keeps the chosen paper and counts in its settings file in its own layout, so what it remembers cannot be compared with what the web page keeps. The window should store the same single entries text the page does, and the shared face tests should check that stored text.

The settings code is moving to format 3. In that format the paper and the counts become one "entries" value under [General], written from the session by the same calculation the web page uses. Formats 1 and 2 are still read. The BothFaces test already drives both faces from one expectation table and checks what the window shows and, under "copied", what reaches the clipboard. Nothing there checks what the window leaves on disk. A case could therefore pass while the file holds something different from the page's stored text.

I add a "kept" expectation: a JSON array of lines. When it is present, the test closes the window so the settings get written. It then opens the file with QSettings in IniFormat and compares the "entries" value with the array joined by newlines. The expected text ends in a newline, matching how the text is built, with every line terminated. Reading through QSettings instead of comparing raw bytes keeps INI quoting and escaping out of the check. It pins down the content, not how it is encoded in the file. The close happens last, after the "copied" check, so the earlier checks still run against an open window.